The vehicle model build tool only does one thing: it compiles the model sources and writes the generated C++ geometry file. When a compiled model looks wrong, such as a bad face, a misplaced strip or the wrong texture band, the only way to inspect what a source turned into is to read the emitted table. I want the tool to also print the compiled steps of one slot, or of every slot, as readable JSON on stdout, without writing anything. That would make models easy to inspect and compare.

Today main accepts exactly two arguments, the models directory and the output file. Anything else prints the usage line and returns 2. After the contracts and sources compile and ValidateSharing passes, it emits with EmitVehicleModels and writes the file. So there is no read-only path. With the texture coordinates now being set once faces are placed, and with convexity checks coming in, seeing the compiled records directly matters more than before.

I'll add a third form: the directory, then `--dump`, then either a slot number or `all`. The slot is parsed with strtol and must consume the whole argument and fall in 0..98. Anything else fails with its own message and exit code 2, so a typo never quietly dumps everything. The existing usage message gains the second form, and any other argument count still fails as before. The dump goes after every validation step, including ValidateSharing, so it only ever shows models that would also build. It returns 0 before the emitter runs and before the output file is touched.

A contract can cover several slots, so I loop over each contract's slots and call DumpModelJson(records[i], slot) for each one. That gives every slot its own object, carrying its own slot number. I join the objects with commas into a single JSON array. If a single slot is asked for that no contract lists, the result is just an empty array, which seems fine. The formatting lives in DumpModelJson so tests can pin it without running the tool. Those tests should check three things: that slot 36 starts with its cull-off step, that strip, flash and bind steps appear with their fields, and that there is one object per step plus the outer one.